The constants that split (ln 2)/1024 for argument reduction are defined in two places: the quick exp level's header has some, and the double-double level keeps its own extra parts. They describe one value and must agree, so they should be defined once and shared by both levels.

The quick level's header holds kStepsPerUnit (1024 / ln 2) and the two-part split kStep1 + kStep2. kStep1 has 33 significant bits, so its product with any |n| below 2^20 is exact. The double-double level reuses kStep1 but defines its own kStep2Short and kStep3. kStep2Short is kStep2 cut to its leading bits, and kStep3 carries the rest. The two files hold copies of one split, and nothing keeps them in step. If someone edits one copy, the reductions silently drift apart, and the double-double's 2^-70 margin check depends on that reduction being right.

I will move all of these into one shared header and include it from both levels. The rest of the quick-level header, kTableBits, kRoundingShift and kLimit, stays where it is. The double-double code refers to these names through QuickLevel, so the new header probably has to keep that namespace. A small compile-time check would help: kStep2Short plus kStep3 should stay close to kStep2, and kStep1 and kStep2Short should each have at most 33 significant bits. The existing tests against the reference exp should still pass unchanged.